The update path reads whatever the release service sends without bound. A manifest far bigger than any real one is read in full, and a download that keeps going past the size the release names is read to the end before anything complains. Both should be cut off early and refused with a clear error, leaving nothing installed.

Today the update install tests cover an archive whose size or SHA-256 differs from the release, with errors like "Downloaded size" and "SHA-256", and they check that nothing is touched. Nothing covers a body that is far too large. The HTTP client can now stream a response body to a delegate that shrinks InOutLength to stop the transfer partway. So the manifest fetch and the archive download can stop reading at a limit rather than buffering everything and checking afterwards. I prefer this to a check after the download, which would still read and hold the whole body.

For the archive, I add a case where the release names one byte fewer than the served archive. The download should stop once it passes the named size, report "Download exceeds the release's…", and leave the install untouched. That error is different from the "Downloaded size" mismatch for a short or uneven body. For the manifest, the fake service pads a valid latest-release body with 20,000,000 bytes. Reading stops at the cap, and the check reports "Manifest JSON parse failed." with Latest left empty. Treating the truncated text as unparsable keeps the error path simple. The cap itself has to sit well below that padding.